The MIDI input methods (note, testInject, open, close and the rest of `midiin.*`) are reached through their own per-family entry point on the engine core. Several session, plugin and MIDI output methods are wired up differently again, some through a hand-written route list in the dispatcher. Tests call these entry points directly, so they skip the name-based lookup that real bridge requests go through. All of these methods should be served through the shared command-family mechanism, with their replies, error codes and messages unchanged. Tests should then cover the same path clients use.

Today the MIDI input tests call `core.midiInCommand(method, params, code, message)` directly with a bare method name like "note" or "testInject". A bad pitch (128, the string "60", or no pitch at all) comes back as a null reply with the message "note requires pitch: 0-127." The dispatcher, meanwhile, lists session, plugin and MIDI-device methods separately from the `CommandFamily` tables that already cover the other session, transport and edit commands. I am moving `midiin.`, `midiout.`, `plugins.` and the remaining session methods into that table scheme. The per-family entry point and the hand-written engine routes then stop being the way in, so the tests have to switch with them.

In this test file I change every direct call to go through `runMethod` with the fully qualified name, for example "midiin.note" or "midiin.testInject". I don't make the tests depend on a special core method. The midiin and midiout families also need their own refusal for names missing from their tables, using the family's message prefix with code QNL-BRIDGE-0003, so that unknown-name behaviour is kept. Other test files that call `sessionGetState`, `sessionClear`, `getInsertMeter` and the midiin open/close methods move the same way.

The tests should pin down a few cases. A valid note or injection still writes exactly one ring entry. Each bad pitch is now refused with code QNL-BRIDGE-0004 and the same message, so I assert the code explicitly rather than a null reply. A testInject with a non-numeric pitch is refused with QNL-BRIDGE-0004. With QUENLAR_TEST_MODE set to "true" instead of "1", testInject gives "midiin.testInject requires QUENLAR_TEST_MODE=1.". Finally, none of the refusals advances the ring's `writeIndex`.